The evaluate driver keeps its own private loops for scrubbing every mail, running the NER pass over each one and embedding texts in batches. Nothing else can reuse or test them. These whole-list stages belong in the pipeline, where they can be called and tested directly, and the driver should only print its step lines around them.

The driver's static scrub_all builds the scrubber, calls scrub_email once per RawEmail, then loads the NER model and calls ner_enhance_email for the first min(scrubbed, raw) pairs while counting failures. embed_texts slices texts into kEmbedBatch chunks for embed_batch. Because these live in an anonymous namespace, none of it can be tested without running the whole driver. I am moving them into the pipeline. There, scrub_all takes a std::span of RawEmail, ner_enhance_all takes an optional handler so one failure gets reported without stopping the rest, and embed_in_batches handles chunking. The driver wrapper becomes scrub_step, and its output does not change.

For scrub_all, the test in the scrubber tests needs to pin down three things. It returns exactly one record per mail, in input order. Each record equals what scrub_email gives for that mail alone, apart from the id, since every record gets a fresh one. An empty input gives an empty result.